Symmetry operations in CIF files are often written with a leading plus sign, as in "+x,+y,+z" or "+x+1/2". The expression evaluator does not accept a unary '+' the way it accepts a unary '-', so these operations fail to evaluate. They should evaluate just as their unsigned forms do.

In OSTREL_RPN_tokenize, the classifying pass treats only '-' as a possible unary sign. When a '-' follows neither an operand nor ')', a 0 is placed in front of it, so "-y" turns into "0-y". A '+' in the same position is always taken as binary, so "+x", "+x+1/2" and "(+x)" have no left operand. The simplest fix uses the same path: let '+' take the same unary check as '-', so a leading '+' becomes "0+x". This avoids a separate unary operator and leaves precedence unchanged. The comment on that pass also needs to mention the plus sign.

The tests should check a bare "+x", a leading sign followed by more terms ("+x+1/2" giving 0.8 at x=0.3), and a sign right after '(' ("(+x)"). These sit next to the existing "(-y)" and "1-2-3" checks, which still need to pass unchanged.